Applying an encoded LUT costs more per pixel than it needs to. The second pass always multiplies each match by the ray's scale k, even when no pixel in the chunk was scaled and every k is 1. I want the per-pixel cost down, with output bit-identical across kernel sets.

This file is a thin dispatcher. plateToLattice and latticeToPlate forward to whichever EncodingKernels table the KernelSet selects. Today plateToLattice returns nothing. That means latticeToPlate cannot tell whether any pixel in the chunk was pulled back along its ray, so it has to treat every pixel as though k might differ from 1. The kernel already knows the answer while it computes the codes, so it should report it. The caller in applyEncodedLUT can then pass that flag straight to the second half. I prefer this to having latticeToPlate scan the alpha slots of codes for k ≠ 1, which would be a second pass over data the first pass already inspected.

So plateToLattice here becomes bool and returns the kernel's result, and latticeToPlate takes a `scaled` flag and passes it on. The function-pointer types in EncodingKernels change to match, along with every implementation behind them. Those implementations still need checking so that each returns true exactly when some pixel got a k other than 1. Non-finite pixels are now marked with -1 in all three channels rather than by k = -1. That probably means they no longer set `scaled`, but I need to confirm it. The cross-set test should assert that its input does report scaled, and that every set still produces the same bits.